After a reconnection the queue monitor asks every queue for its calls again, but calls that left a queue while the link was down stay shown as waiting forever. The monitor needs to know when a queue's call list has really arrived, so it can drop calls no answer lists.

Today handleResponse_requestQueueCalls reads the "items" member with toMap(). It then emits queueCallAdded for each member and stops there. A receiver cannot tell a real, possibly empty, list from a malformed answer. It also cannot tell when an answer has been fully delivered. The calls widget re-requests every queue on reconnectSuccess, and those answers only add or update rows. So it cannot remove stale calls. It needs a signal saying a list has been handed out in full, which the widget can count against the requests it sent.

I keep the QVariant and emit queueCallsListed after the loop, but only when items is a QVariantMap. An empty map still counts as an answer, meaning the queue has no calls. A missing or non-object member says nothing, so it must not close out a resync. The signal has to be declared in the connector header. A test should check that the signal comes after all the adds, comes for an empty map, and does not come for a null or list-shaped "items".